The converter only knows one set of C64 colours. Every swatch and role panel, and the whole conversion, use that fixed palette, and mixed colours are always taken as the plain average of the two frames. Real screens and emulators differ. Users want to choose the palette, such as Pepto or Community Colors, from the View menu, and to choose whether a mix is shown as a screen shows it. The conversion should be made again in the chosen colours. The emulator run should use the same palette. The choice should be remembered for the next start and should take part in undo and redo.

Today the form reads the fixed `C64Palette` table wherever it paints a colour. `ResetSettings` fills the sixteen `PalettePanels` from it, and `SetRole` colours a role swatch from it. `ShowRoles` does the same. `RunInVICE1Click` starts the emulator with the program and the machine only, so VICE falls back to its own default palette. Nothing in the session holds a choice of colours. I give the session a colour model: a palette id and a mix rule, either `Light` or `Average`. Every swatch then reads `session_.Palette()` instead of the table, so the panels always agree with the colours the conversion is made in.

The menu becomes an exclusive group of palette actions in the library's order, plus a checkable "Mix as a Screen Shows It" action. All of them lead to one `ColourModelClick` handler. I rebuild the model from the checks instead of keeping one handler per action, because the checks are the single place the user's choice lives. The handler writes the palette's name and the mix flag to preferences first. If the model matches the session's current one it returns early, so re-triggering the checked palette neither converts nor records a step. Otherwise it sets the model, refreshes the checks and swatches through `ShowColourModel`, and calls `Reconvert`, since the colours the picture may take have changed. These handlers go through `changes(ChangeSource::Model, ...)`, which probably puts them in undo. For that reason the snapshot carries the model, and `Restore` treats a model difference as a reason to convert again and restores the checks.

I store the palette by name, not by index, so reordering the library's palettes later does not silently pick another one. In `LoadPreferences` I match the stored name against each palette in `AllPalettes()`. If nothing matches, because the name is empty or unknown, the model keeps its default palette. Presumably that is Pepto, the first entry, which the menu checks at creation. I only call `SetColourModel` when the loaded model differs from the session's. I still call `ShowColourModel` either way so the checks and panels are right at start.

The emulator also has to see the same colours. I pass the palette to `EmulatorRun::Start`, which adds VICE's external-palette switches with the palette's VICE file name.

Tests should pin two things. First, triggering a palette and then the mix action are undoable steps that retrace cleanly, previews included. Second, a chosen palette and mix survive a restart: the right menu items are checked, the state's model matches, and every palette swatch and a role panel show that palette's colours.